Two test files each carry their own copy of a scoped environment-variable helper, ScopedEnv, and the copies have already drifted apart. The helper should exist once, shared by all tests, so its behaviour stays consistent and future tests can reuse it.

In this file, ScopedEnv sits in an anonymous namespace. It saves the old value of a variable in an optional string, sets the variable or unsets it when given null, and restores it in the destructor. The networking test helpers have a near-identical class in net_test. That one tracks presence with a separate bool and explicitly deletes copying, which this copy does not. Keeping two versions means fixes and behaviour can diverge, and the non-copyable one is the stricter contract.

I'll put one definition in support/test_support.h under test_support and pull it in here with a using-declaration. That way existing call sites that say ScopedEnv keep compiling without renaming each use, and net_test does the same. The shared class has to keep the constructor signature (name, value-or-null), and it should restore exactly the prior state, including "was unset". It should probably be non-copyable, so a copy can't restore twice. A test should pin down three cases: a variable that was unset gets unset again after the scope, a previously set variable gets back its original value, and passing null removes the variable while the scope is live.